When a proxy asks for a Windows logon (Negotiate or NTLM) and no proxy user name is set, the component always logs on as the user who runs the program. Users need a way to stop that, because the proxy may have been named by someone else. The logon with an explicit proxy name and password should still work.

Right now StartLogon reads ProxyUser and ProxyPassword and then tries Negotiate and then NTLM, for whichever of them the proxy offers. When the name is empty it runs the handshake as the current user. Even the first token of that handshake can name the computer and its domain, and the later tokens could be passed on to log on somewhere else. So the refusal has to come before any scheme is tried, not partway through the handshake. I'll add a published integer property that defaults to 1, so current callers behave as before. It accepts only 0 or 1, and it needs its own id and entries in the default table, in IsInteger and in Set. StartLogon returns false early when the user name is empty and the property is 0, with a reason in logonError_. The existing path for a logon that cannot begin then fails the Get with the proxy's 407.

A test should check the default value first. With the property off and no user name, the Get should fail with 407 and its events raised, after one connection and one request. That request must carry no Proxy-Authorization header, and the server must see no new logon challenge. With the property off and a name and password set, the usual three-request handshake should still succeed. The header comment needs to describe the new property.